The driver memo header accepts any date without checking the posting period. The purchase return header does check, but it keeps its own copy of the "outside posting period" message. Every header that takes a date should refuse one outside the posting window in the same way and say why.

In the purchase return header, the date field's valid callback calls CEKTGKIRIM. When that fails, the callback prints "Tanggal … di luar periode posting" itself. CEKTGKIRIM can fail for two reasons: the date is outside the window, or the date is on or before the adjustment date, and the adjustment case already shows its own message. So a refused date on the adjustment side probably gets two messages, and the window message is attached to the wrong cause. The driver memo needs the same check. Copying the lambda there would copy the flaw too. I will split the window test out of CEKTGKIRIM and add a shared wrapper, CheckPostingDate. It shows the window message only when the date is outside the window and the user is not a supervisor. Otherwise it defers to CEKTGKIRIM.

Here the purchase return callback just calls the wrapper, and its own message handling goes away. The driver memo date field also gets the wrapper, with one exception: a stored memo whose date is left unchanged is accepted as is, so older memos can still be opened. Test fixtures that build sessions need ZTGPROSES and ZTGLBATAS set, or existing flows start refusing dates. A test should type an out-of-window date into the driver memo, see the message, and confirm no memo is written.